The test sources don't follow one layout. Some files open with the header under test, set apart from the other includes, and others don't. Some lines run well past the column limit that the rest of the code keeps to. The test files should read like the rest of the project, with the same include grouping and the same line width. Then a formatter run over them leaves nothing to change, and real changes don't get lost in reflow noise.

In the scan report tests, the include of "cli/ScanReport.h" sits first, on its own, before gtest and sstream. Two statements are also too long for the width the other code keeps: the EXPECT_EQ on the tab-separated listing string, and the range-for over count/text pairs in the unreadable-folders test. I'll move the project header into the last group, after the standard library headers, as the other test files will have it. I'll break the long EXPECT_EQ after the first argument, and put the braced initializer list of the for loop on its own indented lines after the colon. This is the layout an automatic formatter produces, so I'm matching that rather than hand-wrapping some other way. If I hand-wrapped, the next formatter run would just undo it.

This is only layout. The string literals, including the \xff byte in the listing and the exact wording of the unreadable-folder notes, must stay byte for byte the same. Otherwise the assertions would start checking different text. The same treatment has to go over the sibling test files too: include order, long EXPECT lines and comments wrapped, aligned trailing comments collapsed. One line that now fits gets joined back. No new test is needed. The existing ones should still build and pass without change.